Start-up entries whose program path contains non-ASCII letters, such as Cyrillic folder names, are not recognised when the same path is written with different letter case. Windows treats such paths as the same, so a hand-written entry like "C:\эфир\РЕЛЕ\Trivane.exe" should count as our auto-start entry. Turning auto-start off should remove it, and checking auto-start should report it as on. The value name the program writes should also be upper-cased the way Windows does it, so a Cyrillic program name comes out in Cyrillic capitals.

Today program paths and entry names in the Run key are compared and named using upper case of the ASCII letters only. The comment in the ASCII text helper still says this applies to both settings-file names and start-up entries. That keeps results independent of locale, but it disagrees with Windows. Windows upper-cases according to the user's language, so "Эфир" and "ЭФИР" are the same folder to the system and different to us. As a result, Get_AutoStart misses an entry that differs only in Cyrillic case, and Set_AutoStart with false leaves it in place. The value name derived from "Программа" keeps its lower-case Cyrillic letters.

Rather than teaching the ASCII helper about other scripts, I want case mapping to come from the store. RunKeyStore gets a virtual UpperCase that defaults to UpperAscii, so test doubles and non-Windows stores behave as before. RegistryRunKeyStore overrides it using CharUpperBuffW on the wide string, then converts back to UTF-8. An empty string skips the call. The settings-file comparison stays ASCII-only, and the helper's comment is narrowed to say so. The auto-start code presumably has to call store.UpperCase wherever it used UpperAscii for paths and value names. That still needs checking everywhere it compares or names entries.

The registry test extends the existing non-ASCII case. It should pin UpperCase of a mixed Cyrillic path and of "Программа". It should also cover a hand-written entry that Get_AutoStart finds under other casing and that Set_AutoStart false removes, leaving the user's values empty. Finally, the value name written for a Cyrillic program should be "ПРОГРАММА".